The tunnel-list tests build fake tunnels whose destination and public addresses look like real private-network hosts (192.168.x.x, 10.0.0.x). Other test files do the same. These addresses could match machines on whoever runs the suite, and they hint that the tests touch a LAN. The fixtures should use loopback-range addresses instead, so nothing in the tests even looks like it could reach an outside host. Each kind of address should stay recognisable by its own range. Every expectation that echoes these values has to follow, and the behaviour under test must not change.

The `tunnel()` helper in this test file builds each fake record. It forms `dst_address` as "192.168.0." plus the id and `public_address` as "10.0.0." plus the id. Several tests then check text derived from those values. `listShowsCardsInReplyOrderWithTheTile` expects label_5 to read "192.168.0.7:807". `nonStringKeysGiveEmptyFields` expects "192.168.0.5:". `editFillsTheEditPage` expects the create_dst_address_2 field to hold "192.168.0.3". The code under test only copies these strings through, so any dotted address works. The one need is that the fixture and the expectations agree.

I'll move both prefixes into 127.0.0.0/8 and keep them apart by the third octet: destination addresses use 127.0.10.x and public ones use 127.0.20.x. That way a mixed-up field still produces a wrong string and the comparison fails, rather than two identical values hiding the swap. One shared loopback address would lose that check. Appending the id as the last octet stays as it is. That keeps every address per card unique, and the ports that embed the id keep their current values.

The same renaming is needed across the other test files. The widget tests use 192.168.1.x, which becomes 127.0.11.x. The provider API tests send `private_address` values and read back `dst_address`. The main dialog test fills the create form. Each of those has to use the same scheme, or a later grep for 192.168 or 10.0.0 will still find stragglers. It is probably worth one search over the whole test tree to confirm no other private-range literal is left.

No production code changes. The tests should still prove what they proved before. The card shows the destination as host:port. A non-string port leaves the host followed by a bare colon. The edit page copies the destination address verbatim. Only the expected literals move, to 127.0.10.7:807, 127.0.10.5: and 127.0.10.3. The public address isn't asserted directly here, but it still changes range so the fixture stays consistent.